Our IOKit simulator is more forgiving about io_service_t names than IOKit is. A name stays usable for as long as the device is attached, even after the caller has released every reference it held, and the reported retain count includes the registry's own hold and hand-outs still queued in iterators. Code that keeps or caches a service name past its last release therefore passes under test. I want the simulator to count only the caller's references and to retire a name when the last one is released. A later hand-out of the same service should come under a new name, and any call on a retired name should abort with a clear message.

The simulated registry ties the life of a service name to the service object. ioRetainCount counts the registry's own reference while the device is attached, plus one for each hand-out still queued in an iterator. That is why the first-match test expects 2 after one hand-out and 3 after a second, and why the unplug test expects 2: our reference and the one waiting in the terminate iterator. The result is that a name stays valid with no caller reference behind it. The HidReader fixture and the FactoryWatch drain test both rely on this. They keep a service from forEachService after the scan has released it, and the HID info cache, keyed on the name, looks correct across scans.

The cause is that the simulator counts references on the object instead of the caller's references to a name. The model I want is per name. A name counts only what the caller holds. Handing out the same service again while the name is still held returns the same name and adds one reference. The last release kills the name even if the device stays attached. The next hand-out then gets a fresh name with a count of 1. Keeping the old counting and only adding a release check would not catch stale names. Reusing the old number for the new name would not catch them either: a cache keyed on the old name would still hit. So the new name has to differ, and the tests should say so with EXPECT_NE.

There are edge cases. A hand-out queued in a terminate iterator is not the caller's until IOIteratorNext returns it, so after unplug and before the run loop runs, the count is just our 1. A dead name has to look dead to the helpers: ioRetainCount returns 0 and serviceClass returns an empty string, while the device itself is still on the bus. Every entry point that takes a service should abort on a dead name with "<call> on io_service_t 0x…, which was already released". That covers IOObjectRelease, IOObjectRetain, IOCreatePlugInInterfaceForService, IORegistryEntryCreateCFProperties and IOServiceOpen.

Beyond this file, the comment on ioRetainCount in the fixture header and the Service entry of ObjectKind need to describe names the caller holds. Tests that depended on the registry's hold must now take their own reference. HidReader retains each service it finds and releases them all in TearDown. The drain test retains inside the scan instead of after it. The expected counts in the scan, watch and USB device tests drop by one. Where the scan has already released a service, the count becomes 0. A new HID test should show that each one-shot scan sees the same attachment under a new name and reads the properties again, so the cache only answers within one scan.

For this file, the first-match test should expect 1 and then 2, with the same name on both hand-outs. A new test should take two watches on one device, check that they got the same name with count 2, and check that once both are released the count is 0 and the class is empty. It then matches again and expects a different name, the right class and a count of 1.

Last comes a death test that loops over the five calls. Each call gets a freshly plugged device and a name that has already died, and the expected text names the call. It uses the threadsafe style because the child process redoes the setup. A SCOPED_TRACE shows which call failed.